On a machine with no thermal sensor, the popover's load line still says "running cool", because a missing reading looks the same as a nominal one. It should name no temperature until a sensor actually gives a level, and it should still show the CPU load.

Today the model keeps only a ThermalLevel, which defaults to nominal, and the sampler's onThermalChange carries a bare level. So "no sensor" and "sensor reads nominal" collapse into one value. The header then passes model_.thermal() to Copy::loadLabel, which appends "running cool". The sampler now reports an optional level, so the model needs to keep the fact that a level was read. I keep thermal() returning nominal in the no-sensor case, because the heat engine should still read it that way and get no bump. Next to it I add a separate hasThermalSensor flag rather than making thermal() optional, which would ripple into every reader of the level. The flag is set in the same callback, just before the thermal publish, so thermalChanged fires once for the pair.

Edge cases: going from serious to no sensor, and from no sensor back to a nominal reading, must each emit a change even though the stored level can stay nominal. So publish probably needs to fire when the flag changes, not only when the level does. That still needs a check. The view builds an optional from the two getters. Tests should pin down that thermal and the engine's level stay nominal when there is no sensor, how many change signals fire, and that the label drops "running cool" without a sensor.